The ranking that each side keeps of its windows by need is updated in place by several stone placements and undos: the threat-search stones, the attacker's leaf stone, the ordinary stones, the leaf stones, the reorder used for an answered move, and the final settle. None of these checks afterwards that the ranking is still consistent. A slip in any of them goes unnoticed until a search result comes out wrong, far from its cause. I want an optional consistency check after each of these steps that reports which step broke the ranking. Where the forced-win search leaves a side's ranking loose, the check should hold it only to the part that stays exact.

Today placeThreatStone, undoThreatStone and placeAttackerLeafStone move windows between need buckets, but nothing confirms the buckets are right afterwards. The forced-win search keeps each role's ranking exact only below a loose need, given by kAttackerLooseNeed and kDefenderLooseNeed. So a check cannot demand a whole ranking there. It has to be told, per side, what is still kept exact. The ordinary and leaf stones keep the whole ranking. A shared ranking-check header probably supplies the check helpers, the kCheckRanking switch and a whole-ranking regime.

I describe what each role keeps as a RankingRegime value built from its loose need, and I name the two once, as kAttackerReads and kDefenderReads, next to the loose needs they come from. For the templated threat stones, the mover and the other side are only known through the moverLoose and otherLoose parameters, so I build the regimes from those in place. Every check sits under if constexpr on kCheckRanking, so normal builds pay nothing. Each check passes a label naming its step so a failure points back to it.

reorderAsAStoneWould has no way to know which role it is reordering, and it must check its own result. So it takes an otherRegime argument. Every caller then has to pass one: the attack node passes the defender's, the defence node passes the attacker's, and the test helper picks by which side it reordered. settleLooseWindows leaves the ranking whole, so it checks the full ranking. A test should run searches with checking on and show that no label fires. It should also still show that reordering without a stone matches a real stone outside the orders that are left loose.